When the xray core dies from a signal on Linux or macOS, the log says only "exited with code N", and N is really the signal number. A crash therefore looks like an ordinary failure exit. Logs should say plainly that the core was killed by a signal, and name the signal where possible, so crashes can be diagnosed.

Right now the xray runner's finished handler discards the ExitStatus and logs "[xray] exited with code %1" whenever exitCode is nonzero. When QProcess reports CrashExit on Unix, that number is the signal, so a SIGSEGV or SIGKILL shows up as an ordinary exit code. A crash that happens to report 0 is not logged at all. I want a small helper next to startChild, named abnormalEnding, that takes the exit code and status and returns an optional message. Both the runner and probably other child launchers can share it instead of each formatting the text inline. It returns nothing only for a clean exit.

Outside Windows, a CrashExit becomes "killed by signal N". When glibc is 2.32 or newer, sigabbrev_np supplies the name, which I append as " (SIG<name>)". I guard it with version macros because older glibc, musl and macOS lack it, and I check the returned pointer for null. On Windows a crash exit code is not a signal, so I ignore the status there. The declaration goes in the header with <optional>. Tests should cover a normal exit with 0 giving nothing, exit 3 giving "exited with code 3", and, on Unix, CrashExit 9 starting with "killed by signal 9".